The event test table takes too much room. Its case struct is spread over several lines, and the field name `initiallySet` is longer than it needs to be. The test files are being trimmed so they read quickly. I want this table written more compactly, with the same cases and the same checks as now.

Right now the ZeroTimeoutPollsAndAutoResetConsumesOneSignal test declares an anonymous struct over several lines. It holds a name, an Event::Mode, three bools (initiallySet, set, reset) and two expected WaitResults, followed by an array of cases that constructs Event(c.mode, c.initiallySet). Nothing is wrong with its behaviour. It is just verbose next to the other tests, which are being consolidated in the same spirit.

I'll put the struct declaration on one line and shorten initiallySet to initial. The constructor call has to follow the rename. The aggregate initializers stay positional, so the case rows don't change. I won't fold cases together or drop any of them, because the coverage of set-twice-counts-once and set-then-reset is what makes the test worth having. There are no new edge cases. The test should still pin down exactly the same first and second wait results for every row.